At startup, controls capture their parent-background layers while the main window is still hidden. Each capture lays out and polishes the whole hidden window, and the real show then does that work again. Layer capture should wait until the window first shows and be batched there, so startup is not slowed by repeated work.

Today BkGround_Init in MBtnFlag, MComboBox and MScrollBar calls RenderParentBackground straight away, whether or not the window has ever been shown. Controls are built and asked for their layers before the frame shows. So rendering a panel first lays out and polishes the whole hidden window as if it were shown, and the graph sizes its surfaces for that. The real show then repeats all of it. I want a scope, living only around construction and the first show, during which a control whose window is not yet visible remembers the request and takes its layer in showEvent. If the show sits inside a ParentBackgroundBatch, the controls still share one render per band. I use a static depth counter rather than a per-window flag, which keeps it simple and limited to the UI thread. The check is control.window()->isVisible(), so controls in an already-shown window capture at once.

main needs to create the scope before MdiMain, wrap frame.show() in a batch, and end the scope afterwards, so later behaviour is unchanged. Each control needs a showEvent override and a layersAtShow_ flag that fires only once. A test should pin down four things: nothing is painted while the window is hidden inside the scope, exactly one panel paint happens for a row shown inside a batch, a shown control renders immediately, and a hidden window renders immediately once the scope is gone.